Numbered and bulleted paragraphs in the rich edit control do not look or behave like the rest of the application. The list markers drawn on screen and in printed or previewed output (RenderTo) do not line up with how numbered paragraphs are laid out elsewhere. Their indentation does not match the document's numbering indent. Taking a paragraph out of a list does not restore its layout properly. List markers should look the same in the live editor and in rendered output, with consistent indentation. Reading back a paragraph's numbering style should recognise every supported style, not only decimal and lower-alpha.

Right now TRichEdit leans on QTextEdit's built-in list rendering. ParaNumbering reads the QTextListFormat style and maps it with a small switch. ListDecimal becomes nsArabic, ListLowerAlpha becomes nsLowerLetter, and everything else falls back to nsBullet. Any other style the RTF side can produce, such as roman or upper letters, is probably reported as a bullet. SetParaNumbering detaches blocks with QTextList::remove. That only unlinks the block and leaves whatever indent or format the list left on it. It builds new lists with ParagraphListFormat, given the resolved character font, probably so Qt can size its own marker. The document's indent width is also left at Qt's default, which need not match the pixel indent the RTF numbering code assumes.

The real problem is that Qt's marker painting is not under our control. It cannot be made to match the RTF model, and both the on-screen widget and RenderTo inherit that mismatch. I want one routine that paints paragraph marks itself, in a ParagraphMarks module. DrawParagraphMarks takes a painter, a document, the exposed rect and a text colour. ListNumbering converts a list format back to our numbering enum, and LeaveList takes a block out of a list cleanly. I would rather not patch Qt's behaviour twice, once in the widget and once in the print path. Then the live editor and rendered output share the same code. ParaNumbering becomes a one-line delegation, and I cast ListNumbering's int result to TNumberingStyle.

On screen, I override paintEvent in TRichTextEdit. The base paint runs first, then I paint the marks on the viewport. The viewport is scrolled, so I translate the painter by minus the scroll bar values. I also shift the event rect by plus the scroll offset so the routine gets document coordinates. Getting this sign wrong would make markers drift while scrolling, so it needs care. In RenderTo I call the same routine after documentLayout()->draw, reusing ctx.clip and the palette's Text colour, and before p->restore() so the clip still applies. Setting FDoc->Doc.setIndentWidth(RtfNumberIndentPixels) in the constructor makes Qt's list indentation agree with the pixel width the RTF code uses.

ParagraphListFormat no longer needs a font, because marker metrics now come from the drawing routine, so that call gets simpler. There are edge cases to check. Qt must not also draw its own markers, or they will appear twice. This probably means ParagraphListFormat or the new module suppresses Qt's marker, which I still need to confirm. Selections that span several lists must each be left through LeaveList. The paint path must cope with documents that have no lists and with partial exposed rects.

Tests should round-trip every TNumberingStyle through SetParaNumbering and ParaNumbering. They should check that setting nsNone leaves the paragraph with no list and its original margins. They should also check that RenderTo output for a numbered paragraph shows the marker at the same offset as the widget, including after scrolling.